Clicking the Restzeit (remaining time) column header in the measurement list sorts the dishes by the text shown, not by how much time is actually left. So "10m, 0s" lands before "9m, 59s", and overdue dishes with a negative time end up in odd places. Users use this column to see which dish needs attention next, so the order has to follow the real time left: overdue first and the longest wait last when ascending, the reverse when descending. The order should also stay correct as the clock moves on and times are recalculated.

RESTZEIT is a calculated string field on ADOMeasurementDataSet. CalculateTime works out the remaining days per status (T1 after Startzeit for status 2, T2 after Wiegezeit for status 3, T3 after Nasszeit for status 4, nothing otherwise) and writes a formatted text. When the data set sorts held rows, rowBefore compares the stored values of the sort field with compareStored, so for this column it is comparing formatted strings. That is the cause: text order has nothing to do with duration, and sign and unit changes ("-1h, 0m, 0s", "1d, 0h, 0m, 0s") make it worse.

I don't want to parse the text back or store a hidden numeric column. It is better to let a field supply its own sort key. RESTZEIT gets a key built from the raw row values through the same remaining-days computation that CalculateTime uses, so the shown text and the sort order cannot drift apart. The data set refreshes the keys before each sort, because they depend on the current time. Fields without keys keep using compareStored. A NaN key sorts first, like a null. A missing start, weigh or wet time counts as 0, because that is how the shown remaining time counts it.

The test has to pin the behaviour down tightly. I insert five dishes: one due in ten minutes, one a second under ten minutes (the "9m, 59s" versus "10m, 0s" case), one weighed now with a day to go, one an hour overdue, and one with status 1, which has nothing to wait for and shows "0s". Each time except the status-1 dish's is offset by half a second so the seconds shown are clear of a rounding edge. Comparing barcode=text pairs checks the order and the displayed text together. The ascending order should be overdue, nothing, just under ten, ten minutes, a day. Descending should put the day first and the overdue dish last.

Finally I move the test clock eleven minutes on and recalculate. Both ten-minute dishes are then overdue ("-1m, 0s" and "-59s") and must pass the status-1 dish at "0s". This proves the keys are computed from the current moment and not cached from the first sort.